The Korean holiday calendar only knows the yearly red days and their substitutes. Election days and days the government declares off for one year, such as the 2017 presidential election or 2 October 2023, show as ordinary working days. Anyone reading the calendar for those years sees a wrong picture. These days should appear red in their own year only, carry their proper name (대통령선거일, 국회의원선거일, 지방선거일 or 임시공휴일), and never be used as the place for a substitute day. They must not repeat in later years.

Right now LegalHolidays::ofYear builds a year from the yearly table only. It gathers the fixed and lunar red days and counts them in redCount. Then it places substitutes on days not already in the off set, merges everything and sorts by date. Nothing in it knows about elections or declared days. The test file even says so: redDaysOfYear_data describes its expected strings as having "elections and one-off holidays aside." For 2004, 2017, 2023, 2024 and 2025 the expected lists leave out days that were really off, such as 04-15 in 2004, 05-09 and 10-02 in 2017, and 04-10 and 10-01 in 2024.

These days do not follow a rule, so they cannot be computed from the yearly table. I will keep them in their own list, oneOffTable, keyed by full date with a name per kind: national elections, which are public holidays by law, and days declared off for that year alone. In ofYear I collect the entries for the requested year as red days and insert their dates into off before substitutes are placed. That way a substitute never lands on an election day or a declared day. I append them to the output before the stable sort. I will not put them into the yearly table with a year guard. That table describes recurring days, and mixing in dated one-offs would also pull them into redCount and the lost-day logic they have no part in.

The red-day expectations have to change with this. The comment becomes "one-off holidays included." 2004 gains 04-15. 2017 gains 05-09 and 10-02, while 10-06* stays, so the substitute for 추석 is not displaced. 2023 gains 10-02 and 2024 gains 04-10 and 10-01. 2025 gains 01-27 next to 설 and 06-03. 2013, 2021 and 2027 have no entries and stay as they are, which also checks that years without one-offs are untouched.

I also want a direct test, oneOffDays. It asks LegalHolidays::label for each date and checks that the text is the expected name and that red is set. The 2015-08-14 row expects "임시공휴일 7.1". The label probably adds the lunar date there because the day falls on a lunar first, and I still need to confirm how label composes that text. Then I look through ofYear for the following year. On the same month and day, no entry may have a name contained in the expected text. That pins down that a one-off does not recur.

The awkward case is 2024-10-01. Its name, "국군의날 임시공휴일", contains the name of the recurring 국군의날, which probably sits in the yearly table as a non-red memorial day on 10-01 every year. The check would wrongly fire on that, so the loop skips any entry named 국군의날. Years with one-offs on adjacent days, such as 2017 with 10-02 beside 개천절 and 추석, are covered by the red-day rows.

Outside this file, the table carries entries from 1987 on. Any year row added later will need those dates too. It is also worth a look at whether other callers of ofYear assume every entry comes from the yearly table.